When the sequence table is missing, the first ID reservation fails and logs its error. After that, every ID request for that generator logs another ERROR ("No Value for AutoId key …"), so one failure fills the log. A request against a generator with no state should fail quietly at TRACE level and still return -1.

In NextIdentifier, an unknown generator logs at TRACE "Cannot generate ID for key %s." and returns -1. An entry that exists but has no pair takes a different path. That happens when its first reservation failed, for example because UpdateSeqGen found no table. This path logs an ERROR on every call. The reservation failure has already been logged, so each later request repeats an error the row caller did not cause. I'll treat "no entry" and "entry without hasPair" as the same case: the generator has no state yet. Both get the same TRACE line and return -1. I still need the entry's mutex before reading hasPair. So I hold a unique_lock that is taken only when the entry exists, and then test both conditions together.

The test should call NextItemId twice after the failed restart. Each call should return -1. The TRACE line for ITEM_SEQ should appear exactly twice. The count of ERROR lines should stay the same as before the two calls.